Printing a report is supposed to draw paper from the printer's first tray, as the printer-setup routine's own description promises, but the tray is probably never chosen, so jobs take paper from whatever source is current. The wanted outcome: real printers use their first tray, and PDF output keeps working as it does now.

TQuickRep::SetUpPrinter currently sets the document name from ReportTitle, one copy and DuplexNone, and I can find nothing in it that picks a paper source. That falls short of the header comment's "from the first tray". Hard-coding a value such as QPrinter::Upper is not right, because a given printer's first tray need not be Upper. Qt's PDF output has no trays at all, so forcing any value on it makes no sense. What I need is the printer's own list of sources, so I ask the print engine for PPK_PaperSources and use the first entry.

The edge case is an empty list. Qt's PDF engine names no trays, and there I leave its own setting alone. This needs QPrintEngine and QVariant included. I also need to reword the header comment so it says the first tray is used only where the printer names its trays. A test should check two things: a PDF-format QPrinter keeps its paperSource unchanged, and a printer that reports trays ends up on the first one.